Actor spawners in a map are inert today. Placed soldiers never turn into actors at level start. Scripts calling dospawn or stalingradspawn on a spawner get nothing back. Real spawners are not put on the floor. Levels that rely on AI soldiers therefore have no one to fight. Spawners should produce actors as the game expects.

Right now spawnMapEntities marks spawner entities with isSpawner, applies their map keys and defaults count to 1, then leaves them alone. Nothing turns a spawner into an actor. I need a World entry point that makes one actor from a spawner and returns null when the spawn is refused. A force argument should skip the telefrag and sight tests, and a defined targetname should name the result. The script built-ins dospawn and stalingradspawn can both wrap that one call, with force false and true, rather than each having its own copy of the logic.

Spawners with spawn flag 0x1 are real spawners. They get dropped to the floor once, after the path nodes. Spawners without that flag are placed soldiers. Those spawn forced only once the player exists, with ai.spawningMapActors set while it runs, and it must be reset even if a spawn throws. A test should pin down four things: the placed soldier's count goes to 0 and it is freed, a new actor appears, the flagged spawner stays, and spawningMapActors ends up false. I'll also declare a spawn-everything helper and a periodic per-state debug count, probably for TLM_AI_DEBUG.